Playlist fetching fails when the server redirects the playlist address, for example moving it from http to https, and stations whose playlists or streams live on https servers cannot be reached at all. The grabber should follow a bounded number of HTTP redirects and reach servers over TLS. When a secure connection fails, the error message should say which server failed and why.

Right now the grabber connects with only a host and port, so an https address gets a plain connection. Any response that is complete goes straight to judgeResponse, so a 301/302/303/307/308 is treated as if it were the playlist. URLRaise carries host, resource, port and query string but nothing saying the entry needs TLS, so the recorder can't open a secure stream either. I'm adding a Secure flag to URLRaise, defaulted to false so existing connections keep working, and passing the https-ness of the URI to Connect. Redirects get their own counter, separate from the meta-refresh count. It resets in StartURIValidation and is capped at kMaxRedirects. A Location starting with "/" is resolved against the current protocol, host and port. An empty target, or one redirect too many, reports plsInvalidResponse.

For diagnostics I keep the socket's error description in m_tlsError, only when the socket was secure, and append it to the plsWinsockError text. Tests should pin down relative and absolute redirects, loop termination at the cap, the https flag reaching Connect and URLRaise, and that the TLS reason appears only for secure failures.